The music tab's transport buttons and the track lists need their behaviour pinned down. The stop button must look pressed while nothing plays, and pressing it again then must do nothing. Pressing stop after play must really stop: play is released and the music strip empties. Resetting the buttons to the stopped look must not run the stop action. Stepping through a track list on a page that is not on show must move the selection and its label without playing any sound. The list must still react to keys normally afterwards.

The music control panel has a play button that latches down and a stop button that shows its pressed picture while nothing plays. Two different things can happen when the panel goes back to "stopped". The user can press stop, which should run the stop callback: the frame's music strip empties and hides, and play springs back up. Or the code may only need to reset the look, for example after a track ends or a page is rebuilt, and then nothing must be called. If I reused the press path for the reset, it would clear the strip text whenever the buttons were merely redrawn. So the panel keeps two entry points, a real stop press and a look-only reset. The test checks the button pictures by comparing colours with the skin's mp_stop_down, mp_play and mp_play_down pictures. It uses the strip's visibility to tell whether the callback ran.

The second case is track navigation on a list the user cannot see. The frame keeps a view per page and slot. Moving to the next or previous track there has to update the view's selected index, the list's row and the label that names the track. The list's own selection event would normally react to a row change, and probably play or announce the track. When the list is hidden, that reaction is wrong. Calling the handler directly would bring the sound back. The cleaner way is to set the row with the list's event detached, update the label by hand, and then attach the event again.

The edge cases are the ends of the list and the restored event. Asking for the next track on the last one must leave the selection at 1, and going back from there must bring the label back to "First track". The sound recorder's played list must stay empty for the whole sequence. Most important, the detach must be undone every time. If it is not, the list would silently stop responding. So the test switches to the music tab, sends a real key-down event to the list, and expects the label to follow to "Second track".

The hint and tag handling that TImage and TLabel used to copy is moving into a shared base alongside this work. I should check that the music panel's buttons and labels still build and keep their tooltips. Otherwise these two tests cover what matters: stop's pressed look at start, play freeing stop, stop releasing play and emptying the strip, a look-only reset leaving the strip visible, and a quiet move that plays nothing and hands the list back its own key handling.